Scripts that run db2zav see only an exit status, and nobody can tell what a given status means. The status is the low byte of the reason code. The warnings a run ends with give 13, 14 or 15, and those same numbers also come back as system error numbers when a run fails. So a script cannot tell "rows written, but something was cut" from a real failure.

The README and the manual page should carry a table of every exit status, saying whether it is an error or a warning and what it means. The table must always match the codes in the sources. No warning status may share its number with anything else.

Today the exit status of a run is the reason code's low byte, and that rule is written down nowhere a user reads. The tests that check warning runs hard-code the statuses. The replaced-character runs expect 0x0f, the cut-LOB runs expect 13, and the damaged-record run expects 14. None of these numbers is tied to the code that produces it. 13 is also a system error number that failing calls pass through as a status, so the warning that LOB values were cut looks like an error to any script. The header does not yet hold the rule in words beside ORC_MAKE: a run's warning must not use a system error number, a shell or signal status, or another code's low byte. Nothing enforces it either.

I could write the table into the README and the manual page by hand. It would drift the first time someone adds or renumbers a code, and the low-byte clash would still go unnoticed. The program that already builds the messages document reads the sources, so I want it to build the table too. It scans the same folders the build hands it, finds the reason-code defines, writes a Markdown fragment and a roff fragment, and in its check mode reports problems and exits nonzero. The committed README and db2zav.1.in carry the table between lines holding "exit-statuses:begin" and "exit-statuses:end". A test then compares that part with the built fragment and names the rebuild command if they differ. It also checks that the built manual page contains the roff fragment.

To tell run warnings from other warning-severity codes, the sources need a marker. Some such codes, like an end-of-data result, are outcomes their callers act on and never reach the exit status. So ORC_RUN_WARNING(module, reason) marks the warnings a run can end with. Only those get listed as warnings, and only their low bytes are checked. The cut-LOB warning then needs a new reason byte. My guess is it moves somewhere high, like the 0x0c8 in my small test, but I still need to check which bytes are free. The run tests stop hard-coding numbers and use oreasonExitStatus on ZORURUN_RC_REPLACED, ZORURUN_RC_LOBCUT and ZORURUN_RC_DAMAGED. They also build the expected ZORU366I text from the constant.

The generator has several edge cases. A meaning comes from the comment after the define, with a leading hex number stripped, or from the comment just above it, with its lines joined. Two names for one code become one entry with both meanings. Hex is printed in lowercase. A code whose comment starts with "| errno:" carries a system error number in its low byte, so it is shown as 0x114a0nn rather than as one value. Statuses that are only a system error number share a row as a range, such as 1–2, with each error's name and text. An error status that is also an errno lists it as well, as ESRCH does for 3. Defines that are not reason codes, like a 0x10000 limit, must be ignored, and so must codes that callers act on.

The faults to report are a run warning whose low byte is a system error number, a warning whose low byte another code also uses, a process exit constant such as 4036 whose low byte clashes with a warning, and a listed code that has no meaning.

The tests pin this down at three levels. The first runs the generator over the real sources and expects no problems and the same output as the build's fragments. The second checks that the committed copies are current. The third runs a table of small sources, each with the rows the table must hold, the texts it must not hold, and the problem text expected, so each rule above fails on its own when broken.